Building a mesh's material runs should stay linear in the number of faces. Today nothing checks how a run list's buffer grows as faces are appended one at a time. If it grows by a fixed step, each append can copy the whole list, and large meshes load in quadratic time. Growth should be geometric, and a test should keep it that way.

MaterialRunAppendFace adds a face's indices to a ByteBuffer. For a triangle that is three 16-bit indices, six bytes. I still need to check how the buffer grows when it is full. If it only makes room for each append, or grows by a constant, the block is copied again and again. Doubling the capacity (or another constant factor) keeps the total copying linear. It also keeps the number of moves near log2 of the final size.

The test should count moves. A move is any append after which list.data is a different pointer. One list alone could keep growing in place at the end of the heap, which would hide the copying. So I interleave two lists, which makes each growth of one list likely to land on a new block. With 20000 faces a list reaches 120,000 bytes, about 17 doublings. Allowing 18 moves per list gives slack for the first allocation. I also check that the size is kFaces times 6 and that the last index written is 2, so the data survives all the moves. Both buffers are freed with ByteBufferFree and the mesh with MeshDestroy, so a leak checker stays quiet.